There is no way today to see which sections and keys an INI document actually contains, or to check whether a value's text is a valid integer without also supplying a default. Settings code needs both so it can compare a file's contents against the keys it knows and spot values that will not parse. Add these capabilities to the INI file API.

IniFile only answers lookups by name: FindSection and FindKey return a position or npos, and ReadString takes a section and key and returns a value or a default. Nothing lists what the document holds. ReadIniInteger rewrites a leading "0x"/"0X" to "$", but only when the text is longer than two characters, and then folds ParseInteger's result into the caller's default. So "absent" and "present but invalid" look the same. I'll split the hex rewrite and parse into ParseIniInteger, which returns an optional, and have ReadIniInteger call it with value_or(default_value), so its behaviour stays the same. Names() walks the lines in document order with the same Content, ParseSection and ParseValueLine helpers the lookups use, giving the trimmed names as written.

Edge cases: value lines before the first section belong to no section and are skipped. Lines whose trimmed key is empty are skipped too. A section line gets an empty key. Duplicate sections are each listed again. TOption and TSysOption also gain Keys() for the comparison side.

Tests should cover: ordering, comments and blank lines skipped, pre-section and empty-key lines skipped, "0x1F", a bare "0x", and text that is not a number giving nullopt.